When a URL's path holds a space or non-ASCII bytes, such as a picture named with Chinese characters, the HTTP client puts those raw bytes on the request line, and servers reject or misread the request. Such bytes should go out percent-encoded in upper-case hex. Sequences that are already escaped, like %41 in the query, should reach the server unchanged.

The client takes the request path from the URL it parsed in Connect and writes it to the request line byte for byte. A space splits the request line, and UTF-8 bytes are not legal in a request target, so a path like "/a b/图.jpg" breaks. The fix is to escape the target when the request line is built. Each space or byte outside the allowed set becomes %XX in upper-case hex, which gives %E5%9B%BE for 图. I want to escape only when writing, not when parsing. That keeps RequestPath returning what the caller gave, and the escaping stays in one place.

The edge case that matters is an existing '%': it must pass through untouched, or %41 turns into %2541. Slashes, '?' and the query also have to survive. The test connects to "/a b/图.jpg?q=%41", requests RequestPath(), and checks that the server saw exactly "/a%20b/%E5%9B%BE.jpg?q=%41".